Reverting a project and opening one read and decode the file separately, so they report failures differently: revert skips the read-error check after reading and lacks the "not a Quillfern project, or damaged" explanation. The save-changes question is also duplicated between closing a window and quitting. Window open/close reaches the application through notifier signals. Failures and questions should match everywhere, with one path for window changes.

Today `ProjectController::revert` opens the file, reads it and calls `readProject` itself. It never checks `file.error()` after `readAll`, and it reports a `ProjectFileError` with no explanatory text. `AppDelegate::openProject` does the same work with both of those. The "Do you want to save your changes?" alert with Yes, No and Cancel is built twice, once in `windowShouldClose` and once in `applicationShouldTerminate`. Window closing is signalled through static `ProjectControllerNotifier` and `PreferencesWindowNotifier` objects that the delegate connects to in its constructor. I'll move the reading into a static `readFrom(path)` on the controller that reports every failure and returns null, and use it from both revert and open. The question goes into a const `askToSaveChanges` that uses the controller's own window as parent.

For the notifiers, a direct call is simpler than keeping two signal objects that only the delegate listens to. Controllers will call `AppDelegate::instance()->windowsChanged()`, with a null check for when there is no delegate. That method emits `validationChanged` and then runs the last-window logic. Closing a project window will now also emit `validationChanged`, which it didn't before. This is harmless and probably right. The preferences controller needs the same call on open and close, which I still need to wire up. Tests should pin down that revert of an unreadable or damaged file shows the same error as open and leaves the project untouched, and that closing the last window still ends the run.